Damaged settings files must still load what they can. If one enormous line sits inside a section, the keys before it, the keys after it and the next section should all still read correctly. An overlong value should come back cut to 2047 characters, not lost or corrupted.

Tests of damaged input now sit with the readers themselves. The window-level fault tests leave settings-file damage to IniFileTest, so that is where this case belongs. There is already a garbage-and-size test, but nothing yet pins down how the reader handles one single line far longer than any real entry. I suspect TIniFile reads line by line with some bounded length. If so, the tail of an overlong line could be mistaken for the next entry, or it could swallow the lines after it. Both of those spots still need a look in the reader before I trust it.

The test builds a file with a 1 MiB line of 'Q' between Port=COM7 and ActivePageIndex=2 in [Settings]. A second section, [HorizNeon], follows, holding a 1 MiB value for Text. It checks that Port still reads COM7. It checks that ActivePageIndex still reads 2 as an integer, which is the key right after the junk line and the one most likely to be hidden. It also checks that Text comes back as exactly 2047 'T' characters. That last check fixes the truncation length and shows that the section header after the junk is still found.